Search hits in .txt pages land on the wrong characters. The reader's window shows text files through the frame viewer, which treats every served document as HTML. The index reads them as preformatted text, so a hit's offsets can fall somewhere other than where the window shows the words. Hits in text files should select exactly the words the window displays.

Right now PageKindOf sorts members into pkHtml, pkText or pkNone. TPageTextReader::Read then runs ParseHTMLText for text files and ParseHTMLDocument for HTML. But the window's frame viewer reads whatever the book serves as HTML. In a .txt file, markup-like content therefore renders differently in the window than in the index, and character offsets drift. I could teach the window to read text files as preformatted text instead. But the viewer is the reference the user sees, so the indexer should match it. I'll drop the kind and have Read always take the HTML path, including the frame-set check. A classifier of page names is then all that's needed, and it becomes a bool IsPageName that accepts .htm, .html and .txt.

Callers must follow. TBookIndex collects candidates with IsPageName and no longer passes a kind to Read. The benchmark in ReadPages now reads .txt pages too, where before it read only HTML. The search test should load every hit page with LoadHtml, as the viewer does. Its query should target text that exists in a .txt fixture with tag-like content, so the test shows the hit selects the words the window shows. That query becomes "tips not a tag".